Test helpers such as the panic-message capture, log capture, byte/hex helpers and the diff round-trip check live inside individual packages' test folders. Other packages reach into them with relative paths or copy them. They should be shared from one common place under one namespace, so every package's tests can include them cleanly.

This collection test file pulls panic_message in through "../../kimbly/tests/panic_message.hpp" and calls it as kimbly::testing::panic_message inside its local panic_of wrapper. That relative path ties the velmora model tests to kimbly's test directory layout. Elsewhere the same helpers are duplicated: one tarnwick test defines its own panic_message, and the model test support carries private hex/to_hex. I am moving the helpers into a shared test_support location with a test_support namespace rather than adding more relative includes, because that is what removes both the path coupling and the copies.

In this file only two things change: the include becomes "test_support/panic_message.hpp" and panic_of calls test_support::panic_message with the same "<no stop>" fallback. The wrapper's behaviour stays the same, so the existing Collection panic assertions should still pass unchanged. The build probably needs the shared include directory on every test target's path, and that still needs a look.